The helper pipeline stalls when the step at the head of the queue has a long-running tool. While we wait on that one process, other runs started ahead of it may finish, but their slots are not reused until the head step's run ends. Cores go idle and throughput drops badly when one slow step sits in front of many quick ones. Any run that ends should make room at once for the next prepared run, and the window should stay responsive while we wait.

Today, when the head step has a process, the loop calls `current.process->finish(pipeline_.whileWaiting)`. That blocks on this one process and hands it the window callback. Only after it returns does the loop decrement `running_` for that step and call `startWaitingRuns()`. Steps further back in `prepared_` may have ended long before, but their `running` flag and the `running_` count only change when they reach the head. So `running_` overstates how many runs are live, and `startWaitingRuns` keeps holding back new runs while fewer than `width_` processes are actually busy.

My plan is to wait on the head step and on every running step ahead of it together, in slices of `kPauseMilliseconds`. After each slice I call `whileWaiting`, mark any ahead step whose process has `ended()` as not running, decrement `running_`, and call `startWaitingRuns()`. Once the head has ended, its own slot is released the same way, and `finish()` then just collects the result, with no callback. I could poll each process in turn, but a combined wait wakes as soon as any one of them ends. The timeout still gives the window its turn. This needs a `ToolProcess::waitForAny` and an `ended()` query, plus a `finish()` that takes no callback. Those belong in tool_process and still need writing or checking. I rebuild `waitingFor_` each pass, since runs start in between; keeping it as a member avoids reallocating it.

Edge cases: a step whose run could not start has `running` false, so the loop is skipped and `finish` gives -1 as before. If the head ended before the wait, the loop does not run and its slot is freed at once. A test should show that with width 2, a slow head and a quick second step, a third step starts before the head ends. It should also check that `whileWaiting` keeps being called during a long wait.